When an instruction line fails to encode, whether no pattern matches or every form ends in a range error, the assembler reports the error and emits no bytes for that line. Everything after it then moves down. A branch that misses its target in one pass only because a label is still settling loses its length, so the following addresses keep shifting from pass to pass and may never converge before the passes run out. A failing line should instead keep the length of the last alternative the encoder tried, filled with zero bytes. Its errors would then not move the code behind it.

Today, at the end of EncodeInstruction, a line that matched nothing gets its best error reported. That is either the recorded best error at BestColumn or, if none was recorded, error 33 near the current position. Then ByteCount is set to 0. So a failing line contributes nothing to the object or to the program counter. The encoder test table reflects this: every failing case expects an empty byte string. The label test expects "00 01", because the DFB after the failing MOV sees HERE at 1 and nothing is emitted for the MOV.

The trouble is the multi-pass interplay. A line's length feeds every later address. A short branch can be out of range in pass 2 only because a forward label has not reached its final value yet. If that line collapses to zero bytes, the label it aims at moves, which can change whether it fits in the next pass, and so on. The program can oscillate instead of settling. Keeping a stable length for failing lines removes that feedback.

Which length to keep is a choice. I could look for the longest or the first candidate. The least invasive option is to leave ByteCount as whatever the last tried alternative left it, since the matching loop already sets it per candidate. That value may hold partly inserted operand fields, so the cells must be zeroed; otherwise a half-built instruction would leak into the object. I clear Code up to ByteCount. Because I do not want to trust ByteCount blindly as a memset length, I clamp it to between 0 and CodeCapacity. That needs <algorithm> for std::clamp alongside <cstring>. The error selection and the Separator and ConsumeLine handling after it stay as they are.

This changes what a failing line looks like in the output, so the encoder tests need new expectations. Each failing case now expects zeros of the last alternative's length. "\tNOP 5" becomes "00". "\tLD #300", where the short form's range error loses to the long form, becomes three zero bytes, and so do the bare "\tLD" and "\tLD UNDEFINED". The MOV, BR, PUSH, UNDEF, BLANK and TWO failures become two zero bytes. "\tJMPI 1234H" becomes three and "\tLDX 5" a single zero byte. The error numbers stay the same. I will put a comment above the table saying why failing lines carry zero bytes.

The label test should pin down the point of the change. With NOP, a failing "MOV E,7" labelled HERE, and "DFB HERE", the image becomes "00 00 00 01". The failing MOV keeps its two bytes as zeros, HERE is still 1, and error 33 remains the only error of the last pass. A test with a branch whose target moves across passes would be a useful addition, to show that the addresses now settle.